When a write past the end of a disk is refused in the "grow" failure case, the test checks only that the descriptor still reads "RW 2048 FLAT". A flat file left longer than the disk would go unnoticed. The disk's flat file should keep its size too.

In BadArgumentsAndFailuresAreErrors, the "grow" case asks the vmx to write 4096 bytes at 1m. It expects the error "the write ends beyond the disk's 1048576 bytes" and looks for "RW 2048 FLAT" in the descriptor. That shows the extent record is untouched. The flat file itself is never checked. A failed grow could still leave it extended past the disk's data, so the disk and its backing file would disagree on size. I want the test to catch that.

The flat file's expected length is where the disk's data starts in it, a.start, plus the 1 MiB the disk holds, which is 1u << 20 and matches the 1048576 in the message. I compare std::filesystem::file_size(a.flat) to that sum right after the descriptor check and before quit. The only other change is including <filesystem>. Whether the grow path truncates back on failure, or never extends the file at all, still needs a look if the new check fails.